The CLI test helpers can run the sync program and capture its output, but they cannot interrupt it partway through. To test how sync behaves when a service timer stops it with SIGTERM, a test needs to send a signal to the child once its stdout shows a given line. That way we can check that already-found pictures are kept and that the process ends by that signal.

Today `run` spawns the program with pipes for stdout and stderr. It polls both and appends each read into its sink until both close, then waits for the child. Nothing ever acts on the child while it runs. I want the same loop to be able to fire a signal once `outcome.out` contains a trigger string. So I am adding `runAndSignal` with that loop, and `run` becomes a thin call with an empty trigger and signal 0. Keeping one loop avoids duplicating the pipe handling.

A flag starts true when the signal is 0, so plain runs never kill anything. After the first kill it stays set, so the signal goes out once. I check only after a successful read, against the accumulated stdout rather than the chunk, because the trigger may span two reads. The header needs the declaration, and the source file needs `<csignal>`. The new test makes a slow second photo, signals on the first "new photo" line, and expects `outcome.signal` to be SIGTERM with the first picture stored.